Opening a folder that has no pictures while the window is in full screen leaves it in a broken state. The program believes it is no longer in full screen, but the caption and toolbar stay hidden. The window should come out of full screen properly and show the start view with its toolbar. I also want tests that confirm the tree toolbar button shows whether the tree is shown, and that the tree command does nothing in full screen.

Today `hideTree` and `showTree` set `state_.fullScreen` to false and reset the insets. They never undo what entering full screen did to the window. Opening an empty folder probably goes through one of these to reach `kModeStart`, so the flag says "not full screen" while the caption and toolbar are still gone. Clearing only the flag is the cause, not a fix. Both functions should call `leaveFullScreen` first whenever the flag is set. Because `leaveFullScreen` and resize handling can now run late, for example during teardown, `applyLayout` should return early when `outer_` is null, and the destructor should null `outer_` and `inner_`.

Alongside this, popups on the picture view should close when the tree is toggled and when the window is resized or moved. The tree command in full screen should still close the popups and then return without touching the tree. One test should open two pictures, toggle the tree, and check that `treeShown` flips with tool image 4 (hidden) and 5 (shown), and that the command does nothing in full screen. A second test should enter full screen, open an empty folder, and check that both the flag and `isFullScreen()` are false, the toolbar is visible, and the view mode is `kModeStart`.